The accessibility factory is registered as a side effect of the core application starting up. That is hidden, and a program or test that builds the window cannot control when it happens. Set-up should be an explicit step that the program's start and the tests both perform before any window exists. Function names in the runtime should also follow one consistent lower-camel style.

Right now the accessibility file registers accessibleControl through QAccessible::installFactory. It does this from an anonymous installAccessibleControls that Q_COREAPP_STARTUP_FUNCTION runs whenever a QCoreApplication is constructed. The dependency on QCoreApplication exists only for that. The trouble is that the ordering is invisible: nothing at the call sites says the factory is in place, and whoever sets up the application has no hook. Form1 also takes its font through the Form constructor instead of an application-wide setting. I want a single, visible set-up point. I'll expose an installAccessibility function in Runtime and drop the startup macro and its include. Form1::setUpApplication can then call it and set the application font before any control is created. That keeps the old guarantee that no control is described without the factory, as long as callers honour it.

I'm also renaming HideFromScreenReaders and IsHiddenFromScreenReaders to lower-camel. That touches every caller: AccessibleForm::announcedControls, Form1's help text and caption, and probably headers I still need to check. Other renames like showRuntimeError go along with it. The risk is any caller that relied on the automatic registration and never calls the new function. Its controls would lose the custom interfaces. The Form1 test therefore needs an initTestCase that calls setUpApplication, and the program's main() still needs a look to make sure it makes the same call. Tests should confirm that hidden controls stay out of the announced list once set-up has run.